The check that impossible times and dates in the raw punch file are skipped and counted sits in its own reading-level test. It largely repeats the transfer test for out-of-range lines, and that transfer test runs on both database engines. Keep a single coverage point, on both engines, that also confirms those lines are lost at the archive.

Right now `ImpossibleTimesAndDatesAreSkippedAndCounted` in `LectureOrigineTest` writes nine raw lines: 10:75, 22:99, 00:60, 24:00, 31/11, month 13, -1:00, 23:59 and 00:00. It expects 9 lines read, 7 ignored and 2 stored, punches {0, 1439} for today, and nothing for tomorrow, so 10:75 does not roll over to 11:15 and 00:60 does not become 01:00. The transfer test `LinesOutOfRangeAreSkippedSilentlyAndLostAtTheArchive` is a `TEST_P` over both engines. It already feeds 24:00, a zero card, a too-old date and a malformed day, and it checks the archive. Keeping both tests means two places to maintain for the same parser rule, and the reading one runs on only one path.

So I delete the reading test and append its lines to the transfer test's raw data. I leave out its 24:00 line, because `pointage(12, today, 24, 0)` already covers that. That takes the counts from 7/6/1 to 15/12/3 and the punches to {0, 540, 1439}. I keep the "no line for tomorrow" assertion. The empty rejects assertion then also shows that these lines are dropped silently without being rejected.